One assertion in the RecoverGuidance TotalsAgreeWithTheFiles test is wrapped in a way the project's formatter would not produce. The tool's behaviour is fine. Re-wrap that expectation so the test file matches the automatic formatting style and format checks pass without noise.

The assertion checks that the "Total: " line holds ", " followed by the missing count and then either " missing, last block not found in 1 file;" or " missing;". Which suffix applies depends on whether expected is 1. Right now the string concatenation is indented past the opening of Holds, and the ternary is split across two lines. That is probably what a formatter with a narrower column limit produced, not the current style. The project's formatter breaks right after EXPECT_TRUE(Holds( and puts the ternary on a single line.

I am only re-laying out the same expression, so the operands, the literals and the trailing "<< total" stay exactly as they are. I am not splitting it into a local variable. That would read more easily, but it would change code structure just to fix layout. No behaviour changes, and no new test is needed. The existing test keeps pinning down that the text summary and the JSON "missing" count agree.